The game is gaining a shadow run, a recorded figure that plays alongside the player. The renderer can only draw sprites at full strength, though, so the shadow would look like a second, solid player. We need a way to draw a sprite faintly, at a chosen partial opacity, so the shadow reads as a ghostly figure behind the real player.

Today draw_sprite works out the top-left pixel from the world position, the view offset and half the image size. It then hands the whole image to blend_block, which blends each pixel by its own alpha. Nothing there can scale that alpha down. I want a sibling, draw_sprite_faint, that places the image exactly the way draw_sprite does. It takes an opacity from 0 to 256 and multiplies each source pixel's alpha by it, shifting right by 8. At 256 that leaves the alpha as it was, and at 0 the sprite disappears.

I won't add a parameter to blend_block, since its other callers would all have to change. Instead the loop clips with clip into a PixelRect and returns early when nothing is visible. It walks rows with canvas_row and calls blend per pixel after replacing the top byte. Source rows are offset by the clipped origin, so a partly off-screen sprite still reads the right pixels. The header gets a declaration. The frame composer gets an opacity constant and draws the shadow when it exists and is not dead. A test should check that opacity 256 matches draw_sprite, that 0 leaves the canvas untouched, and that clipping at the edges is right.